Some hosts deactivate (and reactivate) a VST3 plug-in on their audio thread while their GUI thread, which is also the plug-in's message thread once its editor is open, is busy or is waiting on that audio thread. Today the plug-in's releaseResources takes the message-thread lock to hand over what the last audio blocks left. In such hosts that call stalls or deadlocks. Deactivation should return promptly from any thread. A pending release gesture should still reach the host exactly once, before the host takes the controller down. Playback must resume bit-exactly after the host prepares again.

Right now releaseResources in the plug-in instance takes a juce::MessageManagerLock and calls deliverRealtimeValues inside it. That sends the tempo-driven release gesture and any host value that the audio thread left in atomics. The aim was to get those out on the host's thread before the host removes its listeners. But a MessageManagerLock waits for the message thread. A host that deactivates from its audio thread while its GUI thread is busy, or blocked waiting on that audio thread, therefore hangs in our deactivation. With an editor open in the host's window, the host's GUI thread is our message thread, so this is not a rare corner.

The fix in the instance is to avoid waiting. If the current thread already holds the message manager lock, I deliver at once as before. Otherwise I queue a single drain on the message thread. The QfMessageThreadDrain class, which until now only runs on a 20 ms timer, probably needs a non-blocking way to post one drain, for example through an AsyncUpdater. Its stop also has to cancel that pending update. Queuing is better than relying on the next timer tick because the message queue is ordered. The drain is posted before any lock that the host's disconnect takes later, so the gesture still reaches the controller before it goes. A timer tick gives no such ordering. Skipping delivery is also wrong, because then the gesture would be lost or would arrive after teardown.

In this hosting test file I want two end-to-end tests through the real host session, so I switch the include from PluginHost.h to HostSession.h and pull in the busy-message-thread support. The existing bit-exact pass-through loop moves into a helper, expectBitExactPassThrough, so several tests can check that audio still flows. I also add small helpers that open the editor in a desktop window and close it, since the open editor is what puts our messages on the host's message thread. A listener that logs gesture begins and ends as 'b' and 'e' under a mutex lets me count gesture deliveries. It registers on the parameter and never unregisters, because it outlives the instance. The plug-in reports on its own message thread, so the log needs the lock.

The first test prepares the plug-in, opens the editor and checks pass-through. It then calls releaseResources while the message thread is busy. It expects the call to return while the thread is still busy and in under 50 ms. After that it prepares again and checks that audio still passes bit for bit. Preparing happens from the message thread, since the hosting framework prepares under its own lock.

The second test covers the ordering concern. It follows a 120 bpm transport with the release source restored to 2, and plays blocks until the release reads "500.00". It then records the gestures seen so far. Next it changes the tempo to 90 bpm, sets parameter 5, and plays one more block, which leaves a release gesture pending. While the message thread is busy it deactivates from another thread, and inside the busy callback it checks that no gesture has arrived yet, then closes the editor, clears the play head and destroys the instance. Afterwards exactly one "be" pair must have been added, and pumping messages again must not add more.

Edge cases I keep in mind: a drain queued from another thread must not run after the instance is gone, which is why stop cancels the pending update. Destruction inside the busy message has to be clean; the sanitizer stages should catch any access to the controller after that point. A prepare from another thread also should not wait, and the instance-level concurrency test pins that down separately.